The manifest entry name "META-INF/MANIFEST.MF" is spelled out in more than one place. The suite checker keeps its own private copy, and the scratch-manifest lookup builds the same path from a literal. If one copy drifts or gets mistyped, the checker and the lookup stop agreeing on which entry is the manifest. We want one shared definition that both places take the name from.

Right now the suite checker defines a file-local kManifestName as "META-INF/MANIFEST.MF". It uses that name in two places. The first decides whether an entry's content is held at all, where `held` is true for the manifest or any class file. The second decides whether fresh content is stored into archive_.manifest. FindScratchManifest, elsewhere, concatenates "/META-INF/MANIFEST.MF" onto the scratch tree path. Both spell the same archive entry name, and nothing ties them together. I plan to put a kManifestEntryName in zipformat/FormatConstants.h, since the name is a property of the JAR/zip layout. Both files will include that header and drop their local copies.

Once it is shared, I want the constant to have a type that works in both uses. The checker compares it against a std::string, and the scratch path wraps it in std::string(...) for concatenation, so a constexpr char pointer or a string_view would do. The separator slash stays at the call site because the constant is the entry name, not a path fragment. Behaviour should not change. A test should confirm that a JAR whose manifest is at exactly that name still fills archive_.manifest and is still held. It should also confirm that FindScratchManifest still finds an extracted manifest at the usual path. Other literal copies of the name elsewhere in the project probably deserve a look too.